Several parts of the game need to know how many melds a seat has declared, and there is no single way to ask for it. Seat code should be able to get any seat's declared-meld count (0 to 4) from one place. The river capacity constant is also to be retired.

Today the header exposes the seat records and `reset_table_state()`, which zeroes `g_hand` and `g_melds`. It has no query for how many melds a seat has declared. A zero meld code in `g_melds[seat]` means an empty slot, so the count is the number of nonzero codes. I will add one free function that derives the count from `g_melds` each time it is called. The code suggests another route: a counter field in `SeatState`. I am not taking it, because that counter would need updating on every claim and on reset. A stored count can drift from the array, while a derived one cannot. The derived count depends on no real meld ever encoding to 0, so I need to check the meld encoding.

I am also dropping `kRiverCapacity` and its comment about river room. Anything still sizing rivers or the discard history by it has to be found and reworked, and the build will flag those places. A test should check four things. After reset every seat counts 0. Declaring k melds gives k. Seats do not affect each other. A full set reads 4.